TIFF files whose pixels are stored in colour spaces the reader does not handle are treated inconsistently. A plain transparency mask file, for example, is refused when asked for as a DIB but loads as raw bytes. Files such as the uncompressed YCbCr and CIELab TIFFs ImageMagick writes are probably read as if they were RGB or gray, which gives wrong colours. Every loading road should refuse any pixel format other than gray, palette, RGB or CMYK with the usual -4. The tags must stay readable, and the document must stay intact. Ordinary RGB and gray files from the same source must keep loading exactly.

The current reader test for unknown photometrics shows the gap. With photometric 4 and one 8-bit sample, the packed-DIB road (mode 1) returns -4 and hands out no data, but the raw road (mode 0) returns 8 and gives bytes back. The row-sink road, QELTIFF_LoadRows, probably behaves like one of the two, and I still need to check which. So whether a file loads depends on the road the caller picks. For YCbCr or Lab data, a successful load means the samples are quietly taken as RGB or gray with wrong colours. A clean refusal is better than a plausible wrong picture.

The rule I want is narrow and explicit: WhiteIsZero, BlackIsZero, palette, RGB and CMYK load, and every other photometric value is refused with -4 on all three roads. That includes the transparency mask, YCbCr, CIELab, ICCLab, ITULab, CFA, LogL/LogLuv, unassigned values and 65535. It applies whatever the bit depth or sample count. I prefer this allow-list to adding more refusals to a deny-list on one road, because it closes the same gap on every road at once. Failure should not hand out pixels or call the row sink. It should still leave the tag block to the caller, so QELTIFF_TagToImageInfo can report the photometric value and QELTIFF_IsTiffFile still recognises the file. A file with no PhotometricInterpretation entry should keep reading as WhiteIsZero.

To test this on every road without repeating code, I'll add a shared helper, LoadEveryRoad, returning a LoadRoads record. It holds the raw, dib and rows results, a flag for pixels or sink calls on failure, and a flag for tags left on every road. The synthetic reader test walks a table of photometric and bit-depth cases, in both byte orders. The front-end test checks that OpenFile returns -311 with the read-failure message and leaves the image unchanged.

This interop test pins down the real-world case. ImageMagick converts a gradient to RGB, gray, YCbCr, Lab and 16-bit Lab, each without compression. Since the test relies on ImageMagick's output, it first checks with tiffinfo that each file really has the expected bits, photometric interpretation and "Compression Scheme: None". The YCbCr and Lab files must give -4 on all three roads, with no pixels on failure. The RGB and gray files must load byte-for-byte equal to ImageMagick's own raw dump, with a positive DIB size and a rows result of 0. Tags must be present in every case.